The docstrings for the sentence index and sentence meta encode/decode functions spell their em dashes and arrows as raw UTF-8 byte sequences. That makes them hard to read and easy to break when someone edits the text: a byte escape that is followed by a hex-like character silently changes meaning. The docstrings should say the same thing to Python users, with the same dash and arrow characters in help(), but the source should state each character by its Unicode code point so it stays readable and safe to edit.

Today the LVX_FUNCTION declarations for encode_sentence_index, decode_sentence_index, encode_sentence_meta and decode_sentence_meta build their docstrings from narrow string literals. These literals contain hand-encoded UTF-8 bytes: \xe2\x80\x94 for the em dash and \xe2\x86\x92 for the right arrow. That works, but a reader cannot tell which character is meant. A \x escape also keeps consuming hex digits for as long as they follow. Every current use is followed by a space or a backtick, so nothing is broken yet. Still, an edit that puts text like "dict" right after one of them would change the bytes or fail to compile.

I plan to use the universal character names \u2014 and \u2192 instead. A \u escape always takes exactly four hex digits, so the greedy-escape trap goes away, and the code point names the character directly. The catch is that the compiler then encodes the character in its narrow execution character set rather than emitting the bytes I chose. With GCC and Clang that defaults to UTF-8, so the bytes end up the same. With MSVC it depends on whether /utf-8 or an equivalent execution-charset option is set, and I still need to check the build configuration for that. I also need to check whether other docstrings in the project use the old byte-escape form, so they can be converted to match.

A test should import the module and assert that the __doc__ of each of the four functions contains the real "—" and "→" characters. It should also check that the docstring decodes cleanly as text, with no stray or replacement characters. That pins the encoding on every compiler the project supports.